Encrypting data into an envelope fails today for any input at or above the DWORD limit (CMSG_INDEFINITE_LENGTH, about 4 GB). The user gets "The data is too large for an envelope". Signing with the content attached has the same limit. Large files should be encrypted and signed like small ones. The output should then be BER with an indefinite length around the content.

Because an envelope with no announced length takes whatever it is given, input that ends early while it is being read must be refused, not quietly sealed.

At present encryptStream rejects a negative size, and also any size of CMSG_INDEFINITE_LENGTH or more. Anything below that goes into CMSG_STREAM_INFO cast to DWORD. The cap exists because cbContent is a DWORD. Our encoder also refuses CMSG_INDEFINITE_LENGTH for enveloped messages and for attached signed ones. The encoder is now learning to write BER when the content is indefinite: indefinite lengths around the content, and each block as its own OCTET STRING segment. So the real limit goes away, and the cap here only blocks large files. I still refuse a negative size, but the message now says the size is not known rather than too large.

I don't want to duplicate the conversion. The shared msgutil header gets announcedLength(size): it returns the size itself when it fits, and CMSG_INDEFINITE_LENGTH when it doesn't. SignedStream::hash uses it for attached content, and the old "too large" check there goes.

Once the length is indefinite, nothing downstream checks that the right number of bytes arrived. Before, the encoder knew contentLen and could probably catch a short stream. Now a file truncated while it is read would be sealed as if it were complete. So I count bytes in the read loop. When read returns 0 and the total differs from size, I log both numbers and return false before the final update. The signing path does the same check after draining its queue, except for detached signatures.

Tests should cover these cases:
- Content of exactly 4 GB or more produces a BER envelope that decrypts back to the input.
- A short source stream fails.
- A source that yields extra bytes fails.
- Small inputs still produce DER.